The regional format loader can only read the user's locale through QLocale::system(), so its behaviour cannot be tried against a chosen locale, and nobody can check each step on its own: era handling, date-pattern adjustment, double-byte traits. A reload should also leave no stale fields behind. The wanted loader reads the locale as named by LC_ALL, LC_TIME, LC_NUMERIC and LANG when it is called, and can also be fed a given locale source.

Today the header offers a single LoadRegionalFormat() that fills the globals LocaleTraits and RegionalFormat from QLocale::system(). It never fails, and whatever the locale can't give takes its default. The whole load sits behind that one entry point and one fixed source. A test can't supply a Japanese or Korean locale, or an era calendar, without changing the process locale. Because the globals are filled in place, a field set by one load can probably survive into the next if the second locale doesn't set it. So I'm adding an overload that takes a TLocaleItemSource, forward-declared here so the header stays light. That overload builds a fresh TLocaleTraits and TRegionalFormat and then replaces both globals together. The no-argument form keeps its name, but it now reads the locale from LC_ALL, LC_TIME, LC_NUMERIC and LANG at the moment of the call.

I'm also exposing the steps as free functions, DetectLocaleTraits, ReadRegionalFormat, LoadEraTables and AdaptDatePattern, rather than keeping them private to the loader. That lets tests check each one directly. LoadEraTables leaves the tables untouched when the optional calendar has no eras, so its caller must start from a fresh record. AdaptDatePattern turns year letters into era-year letters on an era calendar, and otherwise drops era letters from CJK patterns. Tests should cover that a reload clears earlier era tables, that non-double-byte systems get no era tables, and the pattern rewrites both with and without an era calendar. The source file and the existing callers still need a look.